The main function of the export benchmark has grown hard to follow. One loop measures every stage, and the report code below it spans several screens. Eleven separate timing variables have mixed names: some processor-time series end in "Processor" and others in "Cpu". The same "wall clock plus processor time" bookkeeping is copied by hand for each stage. I want the benchmark reorganised so that each round and the final report are easy to read and extend. The printed output, the measurements and the order of stages must stay exactly as they are today.

Today main declares eleven Times series, three peak-memory counters and a "same" flag, then runs one loop per repeat. Each round reads the document in 1 MiB pieces and reads it whole through DocumentText. It times nlohmann's accept on the text and trims malloc. It then resets the peak and times LoadDocumentFile in process, runs the fresh vxhost export and, when an older executable is given, runs that export too and compares the two scene files. Afterwards a long run of report and printf calls prints everything. The whole read and the in-process load each repeat the same steps: take cpuSeconds, take Clock::now, do the work, push since(start), push the processor difference; the stage that reads in pieces pushes the time readInPieces returns between its two cpuSeconds calls. The naming drift (piecesProcessor next to freshCpu) comes from that copying.

I will gather the state into one Results struct and name the series in pairs: pieces/piecesCpu, whole/wholeCpu, load/loadCpu, fresh/freshCpu, old/oldCpu. The peaks and the flag sit beside them. A small template, timed, takes a wall series, a processor series and a callable, and removes the duplicated bookkeeping. The loop body moves into round, and the printing moves into print, which takes the results, the byte count, modelKiB and whether an older executable was given. main then shrinks to a one-line loop and a single print call.

I considered keeping the code inline and only renaming the series. That leaves the two copies of the timing pattern and a main that still mixes setup, measurement and reporting. I also considered making timed return the elapsed pair instead of pushing into series. Every caller pushes straight into Results, though, so passing the series avoids a second layer of unpacking. The external exports already return a Run with seconds, cpu and peakKiB, so they stay as direct pushes and do not go through timed.

Accept only ever recorded wall time. Routing it through timed means handing it a throwaway Times for the processor side. That adds two cpuSeconds calls around the parse, which should be negligible next to a whole-document parse. The load stage has to keep its order exactly: malloc_trim, resetPeak, read VmRSS as the base, time the load, then take VmHWM minus base. Otherwise earlier frees would mask the load's growth. When older is empty, round returns right after the fresh export, which matches the old if-block. The comparison of scene files still happens only when both exports ran.

Some things need care. round receives the scratch folder as a std::string via scratch.path() and builds paths by appending "/fresh.vxs". I need to confirm that path() exists on the scratch object and returns something convertible. I also need exportWith and contents to accept strings where they previously got a filesystem path from operator/. The names round and print sit in the anonymous namespace. round could collide with the C library's round if math headers pull it into the global scope. Overload resolution on a Results& argument should pick mine, but I should check that the call compiles without ambiguity. If it does not, a more specific name would be wiser.

What to pin down: the printed report should match the current one line for line. That covers the same labels, notes, ratios, target texts and the older-export section appearing only when an older executable is supplied. A run with and without an older executable, with output diffed against the current build's output apart from the timing numbers, is the check I would rely on.